The panel and the monitor each spell out the settings file's name, its section and key names, the default values (2500, 1000, 60000, 250 and 500 ms, and 3 for missing answers) and, in the panel, the spin-edit ranges, all as scattered literals. Nothing keeps the two programs in agreement, so a changed default or limit in one silently disagrees with the other. I want each setting's name, default and allowed range to live in one shared place that both programs read from. The panel's main form should also stop carrying small helpers that belong elsewhere.

Today the main form's header fixes the spin ranges as bare numbers: 500 to 60000 for the interval and the fast interval, 1 to 3600 for the flush interval, and 100 to 10000 for the timeout. The source file reads the same settings with hand-typed keys under a local "Main" string and its own defaults, and the monitor repeats all of that. I am moving the names, defaults and bounds into a shared names header, and the panel should derive its ranges from those descriptors instead. That way a limit is only stated once. I prefer this to keeping the literals and adding a comment saying "keep in sync", because the compiler will then enforce the agreement.

The flush spin works in seconds while the stat interval is stored in milliseconds, so its range becomes the descriptor's Min and Max divided by 1000. Integer division truncates. If the shared minimum is below 1000 ms, the spin's lower bound comes out as 0, so I need to check the bounds I put on skStatInterval. The other three ranges map directly in milliseconds. The FIni comment should name the shared file-name constant rather than "Pulvik.ini".

While touching the class I am removing BytesToHex as a member. It does not use the form, so it probably belongs with the general text utilities, and its callers still need a look to make sure they reach the new home. I am also declaring RowToDelete. It returns the selected row of a page's list once the user agrees to delete it, and -1 when nothing is selected or the user declines. This replaces repeated confirm-and-select code in the delete handlers, which I still have to switch over.

A test should pin each spin range to its descriptor's bounds, with the flush range in seconds. It should also check that the shared defaults still equal the numbers both programs used before, unless a change is intended.